The `list` command's JSON rows and the `show` command's JSON output describe the same games, but nothing checks that they agree. A list row could report a different dealer, vulnerability, deal, contract, result, mistake count or Board tag than `show` gives for the same game, and users who filter with `list` and then drill in with `show` would get inconsistent answers. I want a guarantee that every list row matches `show` for that game.

Today the collection tests cover `list` output, for example the CSV path where a Python script counts rows per game. Nothing compares a `list --json` row field by field against what `show` reports for the same game number. I plan to pin this down with a test over a multi-game example, real-world-mistakes.pbn, run with `--with-mistakes` on both commands so that mistake data is present. For each JSON line from `list`, I parse it with nlohmann::json, call `show` with the running game number, and compare `game`, `dealer`, `vulnerable`, `deal`, `contract` and `result`. I also compare `mistake_count` against the size of `show`'s `mistakes` array, and the Board tag inside `tags`. That needs the nlohmann header and sstream for line splitting. If the two commands currently build these fields in separate code, this test may expose drift that has to be fixed in the CLI so both use one source.

Comparing every tag seems too strict, since list rows probably carry only a subset. Board is enough to prove the rows line up with the right games. The test has to confirm that the game numbering in `list` is 1-based and matches `show`'s index. It should also catch a case where `list` silently drops games, so I assert that the final count is 11. Field-level failure messages name the game and field, which makes any mismatch easy to locate.